On Wine, the splash screen's package progress is slow. Every time a package loads, the progress code checks whether each remaining expected package's module is loaded, and it asks the loader by file name each time. Under Wine that lookup searches the disk, and listing the process's modules instead costs a server call per module. I want the "is this module loaded?" check to become cheap enough to run for every expected entry on every package load. It must stay correct as modules load and unload, ignore case, and still work where the system gives no loader notifications.

Today `IsModuleLoaded` in the splash progress code is just `GetModuleHandleW(fileName) != nullptr`. `TExpectedPackages::PackageLoaded` takes it as its `isLoaded` callback and calls it for every other entry whose module may be loaded by now. So one package load becomes a loader query per remaining entry. On Windows that is fine. Under Wine, asking the loader by name searches the disk, and with a long package list the cost adds up on every step of the splash.

Swapping in a module snapshot for each query does not help, because under Wine each module in a Toolhelp listing is its own server call. What I want is one listing followed by incremental updates. ntdll's `LdrRegisterDllNotification` exists on Vista and later and in Wine, and it reports each load and unload with the base DLL name. So I am adding a `TLoadedModules` class that keeps a case-insensitive map from file name to count. `Start` registers for notifications first and then lists once with `CreateToolhelp32Snapshot`. Doing it in that order means a module that loads in between is counted twice at worst, which only keeps it "loaded" a little longer, and that is harmless here. If the export is missing or registration fails, the cookie stays null and `Refresh` simply lists again. `Following()` reports which mode is in use.

The map counts names rather than storing a flag, because two modules with the same base name from different directories can both be loaded. Unloading one of them must not hide the other. An entry is erased when its count drops to zero. A second `LoadLibrary` of the same module raises only the loader's reference count and, I expect, sends no new notification, and freeing that second handle does not unload it either. So the count should stay at one through that sequence. The comparator goes through the existing `CompareText`, which is probably case-insensitive, to match how names are compared elsewhere. The semantics also change slightly from `GetModuleHandleW`: a name without an extension no longer matches, so "kernel32" is not the same as "kernel32.dll". Callers pass file names, so this should be acceptable.

Notifications can arrive on any thread while the loader lock is held, so the map sits behind an SRW lock: shared for `Contains`, exclusive for changes. The callback only touches the map and never calls back into the loader. `Stop` unregisters the callback, clears the map and resets the started flag, and the destructor calls `Stop` so no notification can reach a dead object. I am fetching the ntdll exports with `GetProcAddress` because there is no import library for them.

Elsewhere, the header gains the class and includes `<windows.h>` and `<map>`. The splash code holds a global `g_loaded` that `IsModuleLoaded` queries. `Sources()` starts it, and `UninstallSplashProgress` stops it. `UpdateSplashProgress` calls `Refresh` before `PackageLoaded`, but only when the file is listed, so unrelated loads do not trigger relistings in fallback mode. That needs a small `Listed` helper on `TExpectedPackages` that calls `Find` on the file-name part.

The test should check the following: nothing is contained before starting; `Refresh` starts the set and follows the loader; lookups ignore case; an extensionless name does not match. It should then copy a test DLL under a unique temp name and check that it appears after `LoadLibrary`, stays after loading and freeing a second handle, and disappears after the final `FreeLibrary`. Finally, `Stop` should end following and empty the set.